When the option to recompute equivalent conductivities between calculation cycles is on (recalcCen, the "ccen" setting), an air layer using the equivalent-material rule should end up with a lambda that agrees with the temperatures the solver actually finds inside that layer. Its mean temperature and its temperature difference should both feed in. I want this behaviour to hold and to be pinned down by a test. Otherwise cavity walls report equivalent conductivities that do not match the computed temperature field, and the heat flows are wrong.

Today the existing rule test, OneAdiabaticSideDoublesTheWidth, checks the formula for an equivalent air lambda. It has a radiative part of 2.268e-7·T³ divided by an emissivity term, plus a convective part ha, all multiplied by the thickness. That test uses temperatures I fix in advance. Nothing checks what happens across cycles when recalcCen is set. The layer's lambda should then be recomputed from its own result temperatures. I suspect the recompute path takes a temperature difference or mean temperature from somewhere other than the layer's own resultMin and resultMax, or does not refresh at all. So I need to look at the recompute code in the solver alongside adding the test.

For the test I build a one-dimensional wall. It has a 20 °C surface with coefficient 8, two 0.05 m cells of brick with emissivity 0.9, one 0.05 m EQUIMAT cell with rule 1, two more brick cells, and a 0 °C surface with coefficient 25. I set 40 cycles so the iteration settles. After Run, I take dT as resultMax minus resultMin of the air colour. The mean temperature is their midpoint plus 273.16. I bound dT between 1 and 10 K, which keeps the setup realistic. Above 1 K the convective term 0.73·dT^(1/3) also exceeds the 0.025/d floor of 0.5, so the test exercises the dT-dependent branch.

I mirror the code's single precision by writing the thickness as double(0.05f) and the exponent as 0.333333f. This keeps float rounding out of the comparison. The tolerance is 2e-4, loose enough for the leftover drift after 40 cycles. It is still tight enough to catch a lambda built from the wrong temperatures.